The rows of the conversion list now keep only the probe's numbers: width, height, duration, and a frame rate as an exact fraction. The list formats these itself, and a row names its profile by a stable id rather than by its display caption. The saved list still writes and reads the old texts and the caption, so it no longer round-trips. Saving and restoring should keep the numbers exactly, including the rate. Lists written by earlier versions should still load with the right numbers and profile, even from a decimal-comma locale. Older programs reading a new list should still find what they expect.

Today the queue file treats "video_size", "frame_rate" and "duration" as plain text fields of the row. It copies them straight into and out of string members of TFileRow. Beside them it writes width, height, duration_us and a double "fps". The settings object carries "profile" as one more text field. That matched the old row, where the texts were what the list showed and the profile was its caption. The row now holds the numbers only, with the rate as a TFrameRate numerator and denominator, and the profile as an id such as "webm-vp9". The file has to follow that model without breaking files already on disk or the programs that read them.

For writing, I keep every old key and add the new ones beside them. The three display texts are computed from the numbers with the same column formatters the list uses: VideoSizeColumn, DurationColumn, and FrameRateColumn with a fixed "." point, so the file does not depend on the locale. The rate goes out as "rate_num" and "rate_den". "fps" stays, computed from the fraction, or 0 when either part is not positive. The profile goes out twice: "profile_id" for this program, and "profile" as ProfileDisplayName of the id, so an older reader still sees a caption it knows. "profile" therefore leaves the generic settings text table and is handled by hand.

Reading has to cope with three generations of files. The newest has everything. A middle one has width, height and duration_us but only "fps" and the rate text. The oldest has only the texts. So I read each number from its own key when it is present (isDouble for the sizes and duration_us), and otherwise parse the text. For the rate I take rate_num/rate_den when both are positive. Otherwise I parse the rate text, after turning a comma into a point, because an old list saved under a decimal-comma locale holds "23,98". I do not rebuild the fraction from the double "fps". The text is what the user saw, and ReadFrameRate already turns such text into a fraction, so guessing a fraction from a double would add nothing. If parsing fails, the rate is left empty.

The duration text is "hh:mm:ss" or "Unknown". I parse it with sscanf, with a trailing %c to reject anything after the seconds. Minutes and seconds must be in 0–59 and hours must not be negative. Anything else gives -1. The result is clamped to no lower than -1, and width and height to no lower than 0. The frame size text is parsed with ReadFrameSize.

The profile is looked up by id first, then by name, because old lists carry only the caption. If neither lookup finds a profile, the row keeps the raw id, or the name if there is no id. The comment says such a row then converts with the first-run profile, as before. I also check that a found profile has a non-empty Id before trusting it. While here, I replace the scattered toStdString and fromStdString calls with the project's StdStringOf and QStringOf helpers, so every text crossing into Qt goes through one place.

Other parts depend on this. The list model and the queue's decisions now read the numbers, and the test fixtures must build rows with a TFrameRate and a profile id. The tests should pin down several things. A round trip keeps DurationUs, Width, Height and an exact 30000/1001 rate, and Settings compare equal. A list written before trims, which named its profile by caption, comes back with the id "mp4-h264". A middle-generation list and a text-only list, including a comma rate and "01:02:05", come back with the numbers the queue decides from and display as they did.